When a sector is turned into a door in sector mode, nothing on screen confirms it. The undo history also records the step only as generic counts like "lines changed". The user should see which sector became a door, and the undo step should be named after it.

Right now sector_buttons, in door mode, calls make_door_hook(s) and throws away its return value. Then it restores the edit mode and redraws. Nothing is told to the user, and the next undo checkpoint describes the step by what changed. I'll keep the hook's result as the sector actually made a door. When it is non-negative, I'll put a notice on the help bar and also name the step. The undo module needs a way to set a one-shot name that the next checkpoint uses in place of describe(). That name has to be cleared at that checkpoint whether or not anything was recorded, and also on undo_reset. It should not apply when the place changed (s.loaded).

The notice must come after draw_map, or the redraw would wipe it. It also has to outlast the click, so I'll call await_release before the hook rather than let the release clear it. A test should make a door of room B and check three things. First, the help bar matches a notice drawn with "Sector 1 converted to a door" and not one naming sector 0. Second, stepping back reports "sector 1 converted to a door". Third, a later change is described as usual.